The many-babies UI tests only exercise one family size: the big one fixed by the fixture's constant. A small family, the twins plus a single extra baby, is never checked, so off-by-one or last-page problems can slip through unnoticed. I want coverage for a family of three as a user sees it. Paging the home feed should reach the third baby with a correctly placed header picture for each. The Update tab should open on the chosen baby and page back. My Baby should show three filled forms, and Save should send all three babies.

The ManyBabies fixture always builds a sign-in reply with exactly kBabies entries. It starts from the twins the recorded reply already names, then copies the first baby as a model and appends more, each with an id of 900'000 plus its index and a name of "Baby " plus the index, until the array reaches kBabies. The launch helper asserts that the app ends up with kBabies babies and that "Olivia Hart" soon shows. Every test in the fixture therefore sees the same large family, and none looks at a family just one past the twins.

I want the size to be a per-test setting and not a constant. The smallest change is an int member on the fixture, named count and defaulting to kBabies. The padding loop and the size assertion in launch both read it. Existing tests keep their behaviour, and a new test only has to set count before calling launch. That ordering matters: the reply is probably built when the sign-in request is served, which happens inside launch, so assigning count first in the test body is enough. I could have added a second fixture or a template parameter, but a plain member keeps one fixture and one launch path for every size.

One edge is that the loop only appends. A count below the number of babies already in the reply would not trim anything, and the assertion in launch would then fail. Three is above the twins, so the loop adds exactly one baby, index 2, named "Baby 2", which the test can expect by name.

The new test pins down each screen. On the feed, two leftward drags should show "Noah Hart" and then "Baby 2". There should be three header image views, each 375 by 187.5, with the i-th at x equal to 375 times i. That catches a missing or misplaced last picture. On the Update tab, the pager should open at pageIndex 2, the baby last shown, with every page controller present, and a rightward drag should bring back "Noah Hart". After going Home and opening My Baby from the hamburger menu, there should be exactly three non-null forms, and the third should carry the name "Baby 2". Enabling and tapping Save should send one update whose babies[][full_name] fields are, in order, "Olivia Hart", "Noah Hart" and "Baby 2".

Alongside this, MyBabyViewController draws the form's drop shadow at the end of formAt, after the form is placed, possibly disabled, and filled from the baby, and no longer inside placeForm straight after addSubview and before the constraints. The shadow probably should reflect the finished form. The new test does not check the shadow directly. It only exercises the form creation path that now draws it.

The waits on babyUpdates take the fixture's mutex, just like the existing Save test, because the recording server fills that vector from its own thread.